The meter placement results list each proposal with a cost, but nothing says whether a proposal is a new meter or a spare the network already has. The covering step can pick existing meters the basis did not need. Callers and tests need a per-proposal answer, so they can tell real purchases from reused spares.

Today a proposal records only its type, end buses and its cost as given in costmeas.dat. In choosePlacementBasis, candidates are gathered from flow rows and injection rows that are not in the basis. Rows numbered up to M0 are meters of measure.dat, but the proposal loses that fact. I plan to mark each candidate when its row is at or below M0. Proposals need a matching flag that propose sets to false, and it should then be set true for any proposal that comes from an existing candidate; that mapping still needs a look where the covering turns candidates into proposals. Guessing from a zero cost is not good enough, because costs in costmeas.dat need not be zero for meters already installed. The query should answer false when k is outside 1..count, like the cost query does.

In the tests, expectProtectedPlacement should compare each proposal against the canonical forms of the existing meters and demand that the flag agrees. The case where the existing meters already protect the network should see every proposal flagged as existing.